The bounded Lua pattern matcher charges a script's step count for only part of the work it does. Beginning a match, recording a capture, walking a bracket set, and comparing a back-reference shorter than a block of bytes all appear to cost little or nothing. Replacements and copies made by callers such as gsub are not charged through the matcher at all. A script can therefore do a great deal of pattern work cheaply. Every match begun, every capture, every set byte walked, every byte compared or copied, and every replacement should count toward the script's steps, at the same per-byte rate the rest of the script limits use.

Right now `Step` adds to `pending` and, once `pending` reaches the file-local `kChargeBatch`, hands the batch to `ChargeScriptWork`. The destructor adds whatever is left straight into `limits->steps`. `Match` charges nothing on entry. `StartCapture` and `EndCapture` are free. `ClassEnd` is const and `MatchBracketClass` charges nothing, so long sets are walked for free. `MatchCapture` charges `length / kBytesPerStep`, so a back-reference under 16 bytes costs zero. Callers that build replacements or copy match bytes have no way to charge through the matcher, so gsub's own work goes unbilled.

I want a step on every `Match` entry, which covers each start position and each item tried. Each capture record gets `kStepsPerCapture` on top of that, and `MatchSet` charges the bytes of a set it walks. `ClassEnd` loses its const because it will charge too. For bytes, I switch to the shared `ScriptByteSteps` from PScriptLimits instead of keeping a private `kBytesPerStep`, so pattern work is priced the same way as other byte work. That means the header includes PScriptLimits. The callers need `ChargeReplacement`, roughly what a Lua function making one replacement would cost, and `ChargeBytes`. `Step` then sits in the hot path from public inline helpers, so I move it and `kChargeBatch` into the class and keep only the slow `ChargePending` out of line. The destructor moves to `ChargeScriptWorkQuietly`, because a destructor must not raise.

The string library callers, probably gsub and the copying ones, still need a look so they call the new charges. Tests should show that a short back-reference repeated over a long subject, and a large set repeated over a long subject, both stop as runaway. gsub with many empty matches should stop as well. Ordinary patterns should still match, and the "too many captures" and nesting-depth errors should stay as they are.